lumo's mode listing and name lookup read a global mode table that a static initializer fills before main runs. Each run should instead carry its own table of modes, user rows included. The listing and lookups should then work from that table and not from process-wide state.

Today this header declares ModeNamed, ModeNameAt and ModeListing, and all three read the global ModeTable and the one-argument IsModePresent. ModeNamed does a case-insensitive match of a short name. ModeNameAt takes the longest short name that begins the text, so "@Dec12" reads as Dec followed by keys 1 and 2. The mode table is becoming a type that each run constructs, holding its rows. The session then owns its modes, options and view, and the calculator receives them directly. So the listing has to take a const ModeTable&.

The name lookups are not CLI-specific. The key script is moving into the engine, and the engine needs them too, so they go to a model-level mode_names header, probably also taking the table. This header then keeps only ModeListing. It can forward-declare ModeTable and drop the cstddef and string_view includes.

The listing's kind description and wrap count must pass the table through as well. Tests should pin the listing against a fresh table: same columns, only present rows, and "HMSD, no drop" for a drop-frame row at a rate without a drop rule.